The bar's panel widgets never paint their own background, so the bar's accent squares show through behind the buttons. The panels should instead fill with the bar's chosen background colour. They should also follow that colour whenever it changes, so the bar looks uniform. The accent should stay visible only in the bare margins at the bar's ends, where no panel covers it.

Right now each panel (a1, a15, a2, a3, a4m, a5) comes from a small Panel helper that creates a plain QWidget and sets autoFillBackground to false. The panels are therefore transparent, and whatever the bar paints beneath them, including its accent squares, bleeds through around the buttons. The helper does nothing else, so once panels need filling it no longer pulls its weight. I'll create the panels directly with new QWidget(bar) and drop the helper.

The fill belongs in setBarColors rather than the constructor. That is where the background colour is known, and it is already where the fixed buttons get their colours. Setting it there also keeps the panels in step whenever the colours change again. For each panel I take its palette, set QPalette::Window to the background and turn autoFillBackground on. Qt palettes propagate to children, so changing the panels' Window colour may affect buttons that don't set their own. TPlumBut gets setBarColors explicitly, but I still need to check whether it paints its own background. A test should set bar colours and check each panel's Window colour and autoFillBackground. Ideally it should also grab the bar and confirm the accent shows only in the end margins.